In the vehicle-mileage evaluation screen, pressing Return in one of the filter fields (for example the odometer bound) does nothing. The user must reach for the mouse and click the show button. Return in a filter field should run the evaluation, the way a dialog's default button behaves.

Today TF_AuswertungVeMo is a plain QWidget. It has an eventFilter and show/close handling but does nothing special with Return. QLineEdit ignores Return even when something connects to returnPressed, so the key propagates up to the widget and is dropped. It is not a QDialog, so there is no default-button mechanism to lean on. I could connect returnPressed on every filter line edit. A single keyPressEvent override on the form is simpler, though, and it also covers filter widgets that don't emit returnPressed. It reacts to Key_Return and Key_Enter only when the focus widget sits inside GroupBox1, the filter box. That way Return in the result table or elsewhere is left alone. It clicks btAnzeigen so the existing validation and expansion path runs unchanged, and everything else goes to QWidget::keyPressEvent.

The header needs the override declared, and the .cpp needs QKeyEvent included. A child that accepts Return itself would swallow it before it reaches the form, so that field type still needs a look. The test should replace the direct anzeigen() call with QTest::keyClick(Return) on eKMAbf. It should then check that the view expands, that one row shows, and that gFilterKmFrom is 900.